The library now draws, checks and writes a checked code rather than a raw code model: drawings, bar layout, readability checks and the PDF and PNG writers take it, and a drawn code carries it in place of the model. The benchmark file no longer builds, because it still passes the raw model to those calls, and its own small wrapper struct named `Code` collides with the library's type of that name. The benchmarks should build again and time the same work on the widest code, drawn the way the window draws it, so their numbers stay comparable.

The benchmarks build their subject through a local `Code` struct that only wraps a `CodeModel`. `WidestCode()` fills in five parts of 65534, five colours, 500% magnification, a height of 100, a guard bar of 0 and a margin of 30. Every benchmark then reaches through `.model`. `ScreenPicture` hands that model straight to `DrawMain`, `BM_DrawMainAndReduce` hands it to `LayOutBars`, and the readability, PDF and PNG benchmarks read `drawn.model` from a `DrawnCode`.

The library has moved to a `Code` type whose `fields` hold the model. `CheckCode` builds one with the field rules and part order applied, and `CodeAsTyped` builds one as typed. `DrawMain`, `LayOutBars`, `CheckReadability`, `PdfBytes` and `PngBytes` now take a `Code`, and `DrawnCode` exposes `.code`. With `using namespace quillmark` in force, the local struct name clashes with the library's `Code`. The wrapper never added anything, so I will delete it instead of renaming it. `WidestCode()` becomes `WidestModel()`, which returns the `CodeModel` directly, and the `.model` accessors go away.

The real choice is how to turn the model into a `Code` where the screen drawing and the layout need one. `CodeAsTyped` would keep the old behaviour exactly, since `ScreenPicture` never applied any rules. But the test helper that draws "as the window draws it" now goes through `CheckCode`, and this benchmark is meant to measure what a redraw costs the user. So I will use `CheckCode(model)` in `ScreenPicture` and in the `LayOutBars` call that feeds the renderW and renderH counters. Both then describe the same checked code.

This puts the checking inside the timed loop of `BM_DrawMainAndReduce`. That is arguably right, because the window pays for it on every redraw too, and it should be small beside a render of this size. The widest model's values look like they already sit within the field rules, so checking probably changes neither the part order nor the geometry. I still need to confirm this. If the rules clamped or reordered anything, the comment's stated dimensions would stop matching what is rendered.

`DrawCode` and `MakeDocument` apparently still take a `CodeModel`, so those calls can simply take `WidestModel()`. I need to check that their signatures really did stay that way. Everything that reads from a drawn code switches from `drawn.model` to `drawn.code`. That covers `CheckReadability` in both the measuring lambda and the loop, `PdfBytes` in `BM_PdfBytes` and `BM_MemcpyPdf`, and all three `PngBytes` calls in `BM_PngBytes2400`. `ScreenRasterBytes` and the Ghostscript benchmark only need the renamed helper. Nothing else in this file should need touching.

These are benchmarks, not tests, so the check is that the file compiles and that its reported counters still describe the code the comment promises. That code renders at five pixels per point to 14,208 by 1,417 pixels, which is 2,841 by 283 on screen. After the change, the renderW, renderH, screenW and screenH counters should still report those dimensions. The findings count from `BM_CheckReadability` and the byte counts for the PostScript, PDF and PNG output should not move either. If any of them shifts, the checked code differs from the raw model, and that difference needs explaining before the new timings are compared with the old ones.